Pressing Start while another copy of the program already runs the tasks of the same folder shows the refusal box, yet the window still switches to "running": the caption gains the running suffix, the log page opens, the buttons swap and a start line is logged. Start should change nothing when it is refused. Closing the window should end the workers reliably, even one that is waiting on the UI thread at that moment. The scheduler should belong to the window rather than to the whole process, so a window built in a benchmark or test gets its own.

Today the form reaches its scheduler through appScheduler(), a function-local static that is built on first use and lives until the process exits. Button4Click does all the visible work first: it sets the caption to kRunningCaption, shows the log page, swaps the buttons, sets RunFlag to true itself and logs the start line. Only then does it call start(). So when start() refuses because another copy owns the folder's tasks, the error box appears over a window that already claims to be running. The fix is to call m_scheduler->start() first and let it set RunFlag, so the form no longer writes the flag. If start() does not return normally, nothing below it runs. I still need to confirm how start() reports the refusal. The worker's log lines go through this thread's event loop, so they still land after the start line even though the worker is already running.

FormClose calls shutdown() and then closeUiHandover(). Going by its comment, shutdown() cancels the visit, makes hand-overs fail and joins the workers in one step. But the hand-over is only closed afterwards. A worker already blocked in a hand-over to this thread is probably not freed by that, and the join could wait on it. I want the order spelled out: abort() tells the workers to leave and cancels a visit in progress, then closeUiHandover() frees a waiting worker and makes later hand-overs fail, then shutdown() joins. The scheduler needs abort() and shutdown() as separate steps, and that side still needs a look.

I am making the scheduler a std::unique_ptr member built in createScheduler(). That way its lifetime follows the window, and a benchmark that builds the real window and installs its log view does not share one process-wide instance. The header has to declare the member and the method, and the constructor has to call createScheduler(). The caption moves to kWindowCaption in program_names so other code can use the same name. Only kRunningSuffix stays local. VisitPage now takes HttpClientSettings, so the visit lambda passes {.cancel = cancel} and relies on that type's default time-outs. Whether those defaults match the old VisitLimits values still needs checking.

A test should pin down that a refused Start leaves the caption, the log page, both buttons and the log unchanged. It should also check that closing the window while a worker is blocked in a hand-over returns with no worker left, and that a normal Start and then Stop restores kWindowCaption.